The mail app keeps mailbox passwords only in its settings file, where they are merely scrambled. The command-line tool is gaining desktop keyring storage. The app window should use the user's keyring in the same way, so both store and find passwords in one place.

Today the class builds its MailboxStore from the settings and the prompter alone, with no keyring. So the window can only read and write passwords in the settings file. The command-line side now opens the keyring through openUserKeyring and passes &context.keyring into MailboxStore. I want the window to do the same. I hold the result in a std::unique_ptr<Keyring> owned by the class. That matches how main holds it, and it probably yields a usable "none" keyring when no desktop keyring exists, so the store can fall back to scrambled storage.

The position of the member matters. C++ constructs members in declaration order and destroys them in reverse. The store keeps a pointer into the keyring, so m_keyring must be declared before m_mailboxStore, and I say so in a comment. The constructor's initializer list still needs a look, to open the keyring and hand m_keyring.get() to the store. A test should check that a password saved from the window is read back from the keyring when one exists. It should also check that it falls back to scrambled settings when none is available.